The two NTP synchronisation tests on the simulated board each make a single try and judge it alone. That forces a bad trade. The silent-server test allows up to 7 s for a 5 s time-out, so it says little about how promptly the sync gives up. The slow-server test holds the time set by `date` to a tight error on one run, so a loaded or sanitized machine that wakes a thread late can fail it. I want the tight limits kept on the best of a few tries, the hard invariants checked on every try, and the try used reported.

Today `SyncWithOneSlowServerSetsTheServersTime` calls `netmgrd::SyncNTPTime()` once under `ASSERT_TRUE`. It takes the last recorded `date` call, parses the moment and the `-s` text with `strptime` and `timegm`, and subtracts the expected 3600.4 s offset. It hands that error to `nettest::ExpectTimeSet`. It then checks the duration against 4.8 s and 8.0 s and reads `ntp-asked` to see each of the three servers queried once. `SyncWithEveryServerSilentFailsAfterOneTimeOut` also runs once. It requires the Chinese failure message, a duration of at least 4.9 s, and less than 7.0 s.

The trouble is that one try mixes two kinds of limit. Some things must hold every time: the sync must not return before its time-out, the servers are asked at once, and each is asked exactly once. Others only hold when scheduling is kind, namely how soon after the time-out the collector wakes and how far behind the set time lands. Scheduling only ever makes these later, never earlier. So the honest test is the best of a few tries, not every try. With one try I must either loosen the bound until it means little, as 7.0 s does, or accept flakes under load.

So I run each test through the shared nettest retry helpers instead of a single call. For the silent case the helper runs the body up to 3 times. It holds every try to the 5.0 s floor and wants some try under 5.3 s. Inside the body I use `EXPECT_FALSE` and check the message only when the status failed, so that a wrongly successful try does not dereference an error. For the slow-server case the body returns the error of the time set. A failed sync is reported with `ADD_FAILURE` and returns NAN, since an `ASSERT` cannot return a value from a lambda returning double. The duration and `ntp-asked` checks move inside the body because they must hold on every try. I pass a `nettest::DateStart` so the helper can account for the recorder's own start-up, which other suites also lean on. Parsing the `date` line moves into a shared `TimeSetError` rather than staying duplicated here.

One edge case is that `ntp-asked` is appended to on every query. Across tries it would collect three names per try and break the once-each check. So each try removes it first through `Board("rm -f $BOARD_INET_DIR/ntp-asked")`. Another is that `took` is captured by reference from the body, so the printed duration is the last try's. The printed error is `errors.back()`, and `errors.size()` gives the try number, so a log shows which try passed. `RecordProperty` records those last values too. `date.Calls()` keeps accumulating, which is why `LastLine` is used. The check that `date` never ran in the silent case stays after all tries, and it still holds because no try should call it.

Other files change with this. The helpers `ExpectClockOnSomeTry`, `ExpectWaitOnSomeTry`, `TimeSetError` and `DateStart` are shared, and the service scenario's bound now depends on `DateStart`, and its refusal count on `kClockTries`. The date recorder gains a refusal count so that scenario can make several settings. I still need to check that the retry helper's try count matches what `kDateRefusals` assumes.

What the tests should pin down: no try of the silent case may finish before 5.0 s, and one of three must finish within 5.3 s with the exact message and no `date` run. Every try of the slow case must succeed, take between 4.8 s and 8.0 s, and ask the three servers exactly once. The time set must be within the clock limit on some try.